When a paused run has lost a file it could not write, it ends as an error on resume. Disturbances added during that pause are still accepted even though they can never be applied, so they vanish silently. Adding a disturbance in that state should be refused with a message.

Today `add` checks only the table limit (`NBDIST >= mxdist`, code 1) and its other checks before placing the line. It never considers whether the paused run can still go on. Elsewhere, `initObserv` is being taught to mark the paused run as having lost a file when the old trajectory's buffered steps cannot be written. `continue_simul` then ends such a run as an error (-1). Any disturbance taken in between would be recorded and never applied, and the caller would believe it is scheduled.

I want to refuse it up front. While `SIM_RUNNING` holds and `paused_run_sound()` reports false, I write a message saying why and return a new code, 3. I keep the check after the echo so the refused line is still logged, and before the capacity check so the real reason is given first. The answer lives in `run/kalmir.hpp`, so I need that include. I am also adding a `core/settings.hpp` include, which probably supplies `SIM_RUNNING`. The header comment should state the rule, and the C API's doc for `add` probably needs code 3 listed, which I still have to check.

A test should pause a run and force a failed trajectory write. It should then check that adding returns 3, that `NBDIST` is unchanged, and that `continue_simul` returns -1. A sound paused run must still accept lines, and adding with no run active must be unaffected.